Once installed, the host program cannot find its plugin library. It only looks for libquillon.so in the folder beside its own executable. That works in a build tree but not after installation, where the library sits in the library folder under its soname. The host should find the plugin in both layouts without the user passing a path.

DefaultPluginPath reads /proc/self/exe, cuts the result back to the folder part, and appends libquillon.so. If readlink fails, it returns the bare name. In a build folder the plugin really does sit next to the executable. An installed layout puts the library under its versioned soname in the library directory, so the path the host builds points at nothing. I keep the build-folder case first: if a file exists beside the executable, access reports it and that path wins. Otherwise the host falls back to QUILLON_INSTALLED_PLUGIN, appended to the same folder. That macro has to be defined by the build, probably as the relative path from the binary directory to the soname, so the build files need a look.

I check existence only with F_OK rather than trying to load the library. Loading belongs to OpenLibrary, which already reports errors. The readlink-failure path still returns the bare name, so that case stays as it is. A test should pin down both cases: a build-tree run resolves to the adjacent file, and a staged install without that file resolves to the soname path.